Report cells show stored values in forms a clerk does not expect. Dates come out as stored ("2025-05-18") rather than in the short desktop form ("2025-5-18"). Fees print with plain two-decimal formatting, so a tiny negative can show as "-0.00". We want dates in the short form, with non-date text such as "超保" left as it is. We want fees with exactly two decimals, never negative zero and never an exponent. Other numbers should have no trailing zeros. A report reads thousands of dates, so this must stay fast.

Right now `parseDate` sends every text through its regular expressions, and the report code formats a Number cell with `QString::number(value, 'f', 2)`. Report cells will soon run every date through `parseDate` so they can show it in the short form and give spreadsheets a day number. Running a regex on each of those cells is wasteful, because nearly every stored date has the fixed ten-character form yyyy-mm-dd. So I'll put a cheap check in front. It looks for dashes at positions 4 and 7 and reads the three digit groups by hand, giving up on any non-digit. If the text has that shape, the check decides the answer itself: a valid date with year at least 100 is returned, anything else is nullopt. I am assuming this year bound matches what the regex path accepts, and I still need to confirm that. Any other shape, such as "2003-1-5" or Chinese dates, falls through to the existing expressions untouched.

For display, `shortDateText` returns the parsed date in short form and otherwise returns the stored text unchanged. That way a purchase date like "超保" survives. `moneyText` rounds to the fen before formatting and maps a zero result to plain 0.0. This stops -0.001 from printing "-0.00". It keeps the 'f' format, so nothing turns into an exponent. `numberText` builds on `moneyText`: it strips trailing zeros, then a dangling point, so 16 gives "16", 126.5 gives "126.5", and 100 stays "100".

Tests should check that parseDate accepts "2003-01-05", rejects "2003-02-30" and a year like "0099-01-01", and still reads "2003-1-5". moneyText should give "0.30" for 0.3 and "0.00" for -0.001. numberText should give "16", "126.5" and "100". shortDateText should pass "超保" through unchanged.